The hourly-rate dialog benchmark compares the program against a plain Qt view that has only one form. That plain side builds a QTreeWidget and makes every rate and exception text inside the timed opening. So there is no baseline where the texts are made beforehand, and the widget differs from the QTreeView and model used for the projects and favourites dialogs and the sheet's "Types" page. The hourly-rate bench should measure the same two plain sides as those benches: texts made once before the openings, and texts made again at each opening. Then the four results can be compared fairly.

At present `PlainRates` takes the rate list and, on each call, builds a `QTreeWidget`. It walks the rates and skips any entry that does not cast to `CHourlyRateLean`. For each rate it makes a top item with the display name, the rate to two decimals and the unit. Under that it makes one child per exception, reading "Du lundi au dimanche (…)" with the exception's rate, or 0 if the cast fails. `BM_HourlyRateDialog` passes one plain lambda to `OpenSideBySide`, so text building and widget building always fall inside the same timing. The projects and favourites benches already give two plain sides, a prepared one and one rebuilt at each opening. They do this through a `bench::PlainTree` and `bench::PlainTreeModel` shown in a `QTreeView`. The hourly-rate bench does not fit that pattern.

To fix it I move the text building into a maker that returns a `std::shared_ptr<const bench::PlainTree>`. I place it beside `MakeProjectTree` as `MakeRateTree`, which needs the two hourly-rate headers included there. It keeps the same traversal and string formatting. Each rate goes in as a root with `PlainTree::kNone` as its parent, and its exceptions go in under the returned node index. `PlainRates` then takes the shared tree, makes a `QTreeView` with the header hidden and uniform row heights, and sets a `PlainTreeModel` over it. The model is parented to the view, so it is freed with the view. I could keep `QTreeWidget` and just pre-build a `QStringList` per rate. That would still copy the texts into items at every opening, and it would leave this bench measuring a different widget from its siblings. Using the model that is already shared keeps the comparison consistent.

In the bench, I make the tree once from `program.settings->GetHourlyRates()` after the warm-up opening. The first plain lambda reuses that tree. The second calls `MakeRateTree(rates)` inside `TimeBareWindow`, so it pays for the texts as the dialog does. This relies on `OpenSideBySide` accepting a second plain callable, as the other benches probably already do; I should check its signature. Once nothing uses `QTreeWidget`, its include can go. The header comment should also name the hourly-rate dialog among the dialogs whose texts are rebuilt at each opening.

There are a few edge cases. Entries that are not rates are still skipped. A missing exception cast still shows 0. With no rates, the tree and view are just empty. The shared tree is const and outlives every view built from it, so reusing it across openings is sound, provided the model only reads from it.

A check should confirm the rows match what the old code produced. The top level should hold one row per rate and the children one row per exception, each with the same text. The second plain side should differ from the first only in the time spent making the texts. Both rely on `PlainTreeModel` exposing parent and child rows correctly for this two-level shape.